Upload handlers only refuse a client-supplied file name or event directory part when it contains a NUL byte. On Windows, names that Windows treats specially can still get past the containment check and be written. Such names should be refused on Windows, with other platforms behaving as they do now.

Today both upload paths, storeFilePart for event and alarm uploads and the event directory check in process, combine IsStrictlyInside with a bare find of '\0'. That covers NUL, but on Windows a name can pass the lexical containment test and still mean something else to the OS. I expect platform::IsUnsafeWindowsPath covers cases such as reserved device names, but I still need to confirm what it checks. So I'm adding one helper, RefusedName, in the upload steps. It always rejects NUL and, under _WIN32, replaces backslashes with forward slashes before asking IsUnsafeWindowsPath, because that helper probably expects slash-separated input. Elsewhere it stays NUL-only.

For the event directory I pass only the joined id/date/time part, not the full eventDir, so resDir itself (which may start with a drive letter) is never judged. Tests should check that NUL is refused everywhere, that plain names are accepted, and on Windows that a backslash-separated relative path is checked like its slash form.